The C++ sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapped call arguments, constructor initializer lists and include order also vary from file to file. The code should follow one uniform style throughout so that reviews show real edits and not formatting noise.

This file is a small program that measures memory. In peakKibibytes it zero-initializes an rusage with no space before the braces. In main it builds Form1 with Form1::Options written the same way. It also connects BrowserPane::engineReady to a timer that calls reportAndQuit after 2000 ms, with the lambda wrapped under the open parenthesis. The other sources have their own mix of habits: one-line constructor initializers, case bodies on separate lines, and Form1.h placed before Fonts.h in the includes. None of this is a bug. The problem is that each file looks different.

I'm applying one layout everywhere. It puts a space before braced initializers. A call that doesn't fit on one line wraps its arguments onto continuation lines indented one level. Behaviour must stay exactly the same: the 2000 ms and 30000 ms timers, the printf and fflush on first paint, and every string. The existing tests that check the window title, the tab walk and the labels should still pass with only their formatting changed. That is the check that nothing semantic moved.